Today only SIGTERM and SIGINT, from a shutdown or Ctrl-C, end the program in an orderly way. Closing the terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT. Both kill the program with its default action, so a running test is not stopped at the machine and its curve is lost. These two signals should be handled like the other two: stop the test, save what was measured, then close. The previous handlers should come back afterwards, just as they do now.

Right now QuitSignals builds one sigaction that uses forward and SA_RESTART. It installs that action for SIGTERM and SIGINT and keeps the old handlers in two separate globals, g_previousTerm and g_previousInt. The destructor puts those two back by hand. Adding SIGHUP and SIGQUIT the same way would mean two more globals and four more near-identical calls, and each signal would have to be kept in step in two places. I would rather keep one constant array of the quit signals and a matching array of previous actions sized with std::size. Installing and restoring then become loops over that array. Those loops belong in a small pair of helpers in platform/SignalHandlers.h, InstallSignalHandlers and RestoreSignalHandlers, since other code that installs handlers can probably use them too. That header still needs writing, and it has to build the sigaction the way the current code does, with an empty mask.

The order in which handlers are restored probably does not matter, but every signal in the array must get its own previous action back. If the array and its storage are sized from the same list, they cannot drift apart. Adding SIGQUIT means Ctrl-\ no longer dumps core while this object is alive, which is the behaviour I want. The header comment has to list all four signals. main's callback should also leave the event loop, because a dialog may be open when the signal arrives. A test should raise SIGHUP and SIGQUIT and check that the callback runs, then destroy the object and check that the previous handler is back.